When a prompt's answer fails, the question is not always asked again: a mistyped value (out of its bounds, or of the wrong kind) can cancel the command just like a line that is no answer at all. Only a line that is no answer, which may be a script's next command, should cancel; a refused value should bring the question back.

Today prompt_loop keeps a platform::AnswerRefusals and, after show_error, lets refusals.ask_again() decide whether to ask again or to cancel with kMsgPromptNotAnswered and kStopped. That decision ignores why evaluate_answer failed. I want to tell the two failures apart, and only evaluate_answer knows which one happened. Guessing from the error code in prompt_loop would be fragile, because store_param_value can return many codes. So evaluate_answer gets an optional bool out-parameter, declared in the header with a nullptr default so other callers stay as they are. It sets the flag in two cases: when requires_list(d) and the text is not in the list (kMsgNotInList), and when evaluate_number fails. A failure from store_param_value leaves the flag false.

In prompt_loop the cancel path then needs not_an_answer to be true and platform::ask_again_after(answer) to be false, so the platform still judges the raw line; what that call decides still needs a look. Tests should check that an out-of-bounds number asks again, and that a text not in a required list cancels the command so the line runs next.